Exporting objects as an add-in currently goes through the mission's own file replacement and undo history. An export therefore shows up as an undoable step, "Export <title>", even though the package is the user's own file and undoing it means nothing to the mission. The export can also be aimed at a file the loaded mission holds, such as its scene, and quietly overwrite it. Export should leave the history alone and refuse to write over any loaded mission file. The dialog should reject bad title, mission or block names before it asks for a path.

Today exportAddin builds the package, then opens a BusyScope and a Mission::Step named after the title. It writes through mission.replace and commits the step. The package file becomes part of the mission's history even though it belongs to the user and lives outside the mission. If packagePath points at one of the mission's loaded files, the write goes through and is recorded as a step. The bytes held in memory for that file are probably left out of step with the disk.

I am dropping the Step and the commit. Export will write with replaceWholeFile inside the BusyScope and catch IoError, so a failure shows one message and returns Failed. Before writing, I loop over MissionFiles. If a file is loaded and isSameFile matches packagePath, export refuses with a message naming missionFileName and writes nothing. Keeping the undo step is not the answer. Writing over a mission file outside the history is exactly what could not be undone, and a package file should not be in the history at all.

For the dialog I am adding exportChoicesProblem. It fills a bare Package with the three text fields and returns writePackage's problem. That way the check uses the writer's own rules rather than a copy that could drift. The export test must now expect undoCount() to be 0 after an export. The fault sweep should also check that memory matches disk, and it should take a minimum operation count so that writes outside the counting file layer cannot shrink the sweep.